The Win32 layer wraps the single handler gate in a set of free functions (hold, held, run, drop) that only forward to a hidden instance. Callers should reach the one gate directly, so every use goes through the gate's own interface instead of a parallel API.

Today the gate source keeps a file-local gate() that builds a HandlerGate which posts a drain message to a hidden window. Around it sit HandlerHold, handlersHeld, runHandler and dropHandlers, each a thin forward. In this window-hook file the trampoline checks handlersHeld() and defers the tray's WM_USER-and-above messages through runHandler, and the destructor calls dropHandlers(this). I want to expose the instance as handlerGate() and delete the wrappers. Keeping them would mean two names for every operation. A hold then becomes a GateHold constructed on handlerGate(), which presumably needs to exist in the shared gate header; I still need to check that.

Behaviour should stay the same. Messages are still deferred only while the gate is held, with the owner as the key. Drop still runs in the destructor before the subclasses are unhooked. Every caller has to be updated: the timer driver, renderer, show requests, tray watch and the background empty. Tests should pin down that held messages queue, run in order after release, and are discarded after drop.